When another program holds a lock on the roster file, the app waits for it by sleeping. While it sleeps the window stops painting and the clerk has no way to cancel. Also, if no safety copy can be saved before the first write of a run, the clerk is never told. The wait should keep the window painting and offer a cancel. A failed safety copy should be reported with a warning, and the first change should still be saved afterwards.

Today DataControl opens its backend with just a connection name and a path. A file's backend then waits on another program's lock by sleeping. The RosterFileGuard, which makes the safety copy before the first write, reports nothing when that copy fails. I want DataControl to hold a LockWait pointer that the caller owns. refresh() passes it to openRosterBackend, so it is in effect from the first statement on, and hands it to the guard. setLockWait also forwards to an already open recordset and guard. Owning the wait in the store layer would tie it to the UI. A raw pointer that the owner clears before it goes avoids that, which is why MainForm's destructor sets none.

For the copy failure I add a safetyCopyFailed signal, emitted from the guard's callback when the copy fails; the callback is set only when a new guard is made. The write goes on once the handlers return, so MainForm's warning box comes before the change is stored. Tests should check three things. A wait set before refresh reaches a new backend. A wait reset to none reverts to sleeping. A failed copy emits the signal once and the write still lands.